When one training cannot classify a spectrum, classification throws an error. That error stops a whole training-list run and the batch CLI, so the other trainings never give their answers. Examples are arithmetic faults, a mass grid that does not fit the loadings, a projection that cannot be bracketed, or a spectrum with no intensity in the window. Instead, such a training should give no answer and a readable reason, and every other row should still be classified. The training-file fuzz target has to hold to this new contract.

The fuzz harness now wraps Classify in a try block. It aborts only when the result is not Calculated or has an empty Answer, and it treats any SorrelError as an expected outcome. Classify is changing to return a Classification whose Answer is empty and whose Reason holds the cause, in place of throwing. The list tests and the EI spectra test expect this: the phenanthrene case looks for "no intensity between m/z 57 and 129", and the list rows look for "Division by zero" and "same mass boundaries". So the catch no longer has a job. Keeping it would let a stray throw pass unnoticed, when any throw ought to become a crash the fuzzer reports.

The new invariant is that Calculated must be true and that exactly one of Answer and Reason is non-empty. An answer that also carries a reason breaks it, and so does an empty answer with no reason. Comparing Answer.empty() with Reason.empty() captures both cases. I'll widen the comment to list the incomplete class model among the reasons, fix the header wording, and drop the Errors.h include, which nothing in the file uses any more.